Python users of a consultation's offers (advice texts, pictures, sounds) get only each file's name, path, text and availability. They cannot tell which conclusion an offer belongs to, which rule or relational model's record names the file, or that conclusion's final CF. Those should be readable from each Offer.

Today the pybind11 binding for Offer exposes `path`, `text` and `available` as read-only attributes, alongside whatever is bound above them. The C++ Offer struct is gaining `conclusion`, `rule`, `model` and an optional `cf`. The consultation UI fills these when it records an offer, using the conclusion of the last offer question or, for applied-rule advice, the first applied rule with display flag 1 whose advice record names the file. So the binding only needs to surface the four fields. I add them as `def_readonly` with short docstrings rather than a method or a dict, which keeps them in line with the existing attributes.

`cf` is a `std::optional<double>`, so pybind11 needs its optional caster. That probably comes from pybind11/stl.h, which I still need to confirm is included. With it, a run that ends without a CF gives None. When no origin is found, `rule` stays 0, `model` False and `conclusion` empty. A test should check a picture offered for a concluded rule: its conclusion and rule number, model False, and a float cf. It should also check that an offer with no origin gives None for cf.